The allocation tests still build on the old interfaces, which are going away. Video settings are bare integers (window mode, scale type, and rotation as 0–3). The ball's sprite cell is a hand-written rectangle. The replay trace writer reads game state on its own behind one catch-all replay header.

The tests need to use the typed video settings, the shared named sprite cells, and the split replay, snapshot and trace pieces, so they compile against the reorganised code. They must keep checking the same things: no allocations on menu and turned-stage frames, turned pictures still reaching the window, and the same trace lines.

Today this test file uses the video settings as plain integers. It calls `changeVideoSettings(kWindowed, layout.scaleType, layout.rotation)` with a `Layout` of two `std::int32_t` fields, filled with `{kScaleInteger, 1}`, `{kScaleAspectFit, 2}` and `{kScaleStretch, 3}`. It checks that `getMenuRotation()` equals 0. The render pool filler draws `Rectangle{64, 0, 7, 7}` a thousand times, and the replay hook calls `writeTraceLine(traceOut, replayPasses)`. All of that comes through `game_replay.hpp`.

The engine side is moving to enum types for window mode, scale type and rotation. The pure layout code goes into its own presenting header, and sprite cells and play-field sizes go into a shared constants header. The replay header is split into snapshot, trace and input-script parts, and the trace writer now takes the state it prints instead of reading it itself. This file has to follow, or it stops compiling.

For the rotations I keep the old meaning exactly. The old `isQuarterTurn` treated 1 and 3 as the quarter turns, and the new one treats `Rotation::Right` and `Rotation::Left` as the quarter turns. So 1 becomes Right, 2 becomes Flip and 3 becomes Left, and 0 in the menu check becomes `Rotation::None`. The `Layout` struct gets the typed fields, so a scale type can't be passed where a rotation belongs. The failure message streamed into `EXPECT_GT` can no longer print the rotation directly, because an enum class has no stream operator here. I cast it to `int` so the message still reads as a number. The ball cell becomes `kBallCell`. The aim is only to share the constant, not to change what is drawn; I still need to check that `kBallCell` is the same 64,0,7,7 cell.

For the trace, I could build a fresh `GameState` inside `recordAndTrace` on every frame. I keep a single `traceState` at namespace scope instead, next to the other replay globals. It is filled by `readGameState` only when `ranFrame` is true, just before `writeTraceLine(traceOut, replayPasses, traceState)`. This is a file about counting allocations, so reusing one object is the safer choice if `GameState` ever holds storage; whether it does today still needs a look. The pass recorder path (`passRecorder->note(readPassInput())`) stays as it is, apart from coming through the input-script header now.

The include list follows the split. `game_replay.hpp` goes, and the constants, snapshot, trace, input-script and video-presenting headers come in, because the enums and the layout-facing calls now live there. I should confirm that nothing else in the file still relies on names that only the old replay header pulled in.

The tests themselves should pin down the same things as before, now in typed form. Menu frames after the first tour allocate nothing, and they leave the window mode at `WindowMode::Windowed` and the rotation at `Rotation::None`. Each of the three scale-and-rotation layouts presents more than `kCountedPasses / 20` pictures over the settling and counted passes. The recorded trace, written from the explicitly read state, should match what the replay comparison expects, so any change in trace content shows up there rather than passing unnoticed.